AccountStore's sign-in always verifies passwords through a fixed, static PasswordHasher. The store should instead use the hasher it was configured with, so hashing settings can vary per store and tests can plug in a predictable hasher.

Right now signIn calls the static PasswordHasher::verify in three places. One checks m_decoyHash when no row is found for the user. One checks the stored passwordHash. One checks the mailedHash before the pending hash is promoted. Because these are static calls, the store can't use a hasher with its own parameters, and a test can't substitute a cheap or instrumented one. I'll give AccountStore a hasher instance and route all three verify calls through it. The branching and the SQL stay exactly as they are.

Other things probably need changing too. The constructor and header must accept and hold the hasher, and verify becomes an instance method. Wherever the store creates hashes, likely when setting a password, when mailing a pending one, and for m_decoyHash itself, it should use the same instance so hashes and checks agree. A test should inject a fake hasher and confirm it receives the decoy check for an unknown user, the normal check, and the mailed-hash check that leads to promotion.